When a detached program (a file opener, a new instance of the application) is started, the caller never learns how it ended. The reaping thread throws the exit status away. Callers need an optional way to be told the program's exit status once it finishes, so they can react to failures.

Today startDetachedProgram spawns the child in its own session and hands its pid to a detached thread. That thread loops on waitpid while errno is EINTR and then discards the status. The reaping thread is the only place that knows when and how the child ended, so that is where any notification has to come from. Polling from outside would race with the reaping. I'll add an optional callback parameter with an empty default, so existing callers don't change, and move it into the thread's lambda.

The callback gets WEXITSTATUS when waitpid returned the pid and WIFEXITED holds. In every other case it gets -1: a signal ended the child, or waitpid failed. It never runs when the spawn failed or when std::thread threw system_error. The header comment has to say this, and that the callback runs on the reaping thread. Tests should check a normal exit code, a signal giving -1, and that an empty callback is harmless.